The main window class carries the whole menu bar itself: its titles, the menu panel and its rows, the Text Size sub-panel, the save and copy check boxes, and the text-size state. That makes it hard to work on. The menu bar and text sizes should be a separate piece that the window uses, and behaviour should not change.

Right now Form1 declares the menu bar's widgets (LabelMenu, Picture4, ShapeMenu, the Check* tool buttons) along with its handlers (CloseMenus, OpenMenu, ChooseTextSize, mOverviewofOrvanne_Click and the rest) and the TextSize string. In this file, the Ctrl-wheel path in wheelEvent and the text-size key path in eventFilter both call StepTextSize directly on the window. I plan to move all of that into a MenuBar object held as Form1::Menus. Form1 keeps PageFontSize and gains SetPageFontSize, which remeasures and redraws the page at the new size, so MenuBar can ask the window to re-lay the text without owning the page. A smaller split, moving only the panels, would leave the text sizes in two places, so I am moving the text sizes as well.

For this file, that means including chrome/MenuBar.h and sending both StepTextSize calls through Menus. The other callers need the same forwarding: LayoutWindow's CloseMenus, the copy and scoped-save code that reads the check boxes, and the tests that touch LabelMenu or mOverviewofOrvanne_Click. Menus starts out null, so it probably has to be built before any wheel or key event can arrive. Tests should check that Ctrl-wheel and the size keys still change the size by one step in each direction.